Inserting keys into the URL tree can corrupt the tree or crash. The trouble shows up when new nodes are created partway through an insert, most often in larger trees that grow past their current storage. Inserts should keep the tree correct however many nodes are added, so that lookups return the right marks and nothing reads freed memory.

Right now `insert` walks down the tree by holding `level`, a raw `NodeId*` to the link that owns the current level's first node. At the root that is `&root_`, which is fine. Lower down it is `&nodes_[n].child`, which points into the node storage. `new_node` appends to that storage, probably a vector, so it can reallocate. If a descent happens earlier in the same call, before a node is created, writing through the old pointer writes into freed memory. The most exposed write is `*level = created`, which follows `new_node` directly.

I'll keep the parent's id, `above`, with `none` standing for the root, and look up the link again each time it's needed. That covers the assignment after `new_node`, which I'll re-evaluate from `above` rather than cache. Reserving capacity ahead of time isn't enough, because the number of nodes one insert adds is bounded but the storage is shared. Ids stay valid across growth, and pointers don't. I also need to check the split path for any other pointer held into `nodes_`. A test should insert enough keys to force several regrowths, with keys that share prefixes so both descent and splitting run, and then check every mark.